When an INI document's last line ends with a lone carriage return and new lines are appended after it, the result is broken. The lone CR does not end a line, so the old last line and the new content run together. Appending should always start the new content on its own line, the same as it already does when the last line has no ending at all.

Today InsertLines fixes up only one case: if it is appending at the end (at equals lines_.size()), the document is non-empty, and the last line's ending is Ending::None, it gives that line NewLineEnding() before inserting. A last line ending in Ending::Cr gets no such treatment. A bare CR is not treated as a line break, so the inserted lines merge with the previous last line when the document is read back. I will add Ending::Cr to the same end-of-document check and upgrade it to Ending::CrLf rather than to NewLineEnding(). The line already commits to a CR, so completing it as CRLF keeps its bytes and style, while swapping in the document's default ending would needlessly rewrite it.

The None branch still assigns NewLineEnding() first. The Cr check then runs on the result, so if NewLineEnding() could ever return Cr, that line would end up CrLf as well. That seems acceptable, but I should confirm what NewLineEnding() can return. Insertions in the middle (at less than the size) stay as they are. Tests should cover appending after a CR-terminated last line, checking that it becomes CRLF and that a reparse yields separate lines. They should also confirm the None case is unchanged and that a CR on an interior line is left alone.